Decrypting a record stream can fail or run out of memory on a damaged or hostile file. The code trusts the stream's reported size and allocates that much memory up front, but a compound document entry can claim far more bytes than it actually holds. Memory use should follow the bytes that really arrive, and the decrypted result must stay the same.

Right now DecryptRecordStream takes stream.Size() minus the start position as the size of its first read. It resizes the buffer to that size in one step and only then reads. A compound document entry's size is just a claim that its sectors may not back, so a claim like 0xFFFFFFF0 or 1 << 40 makes us allocate that much before a single byte arrives. Ignoring the size altogether would throw away the benefit of reading a well-formed stream in one pass. So the size should only cap each step. I start at 64 KiB and, after each read that returns data, set the next step to the larger of 64 KiB and what has arrived so far. The buffer then grows by doubling, and it never reaches more than about twice the bytes actually read.

While the claim is larger than what has arrived, a step is clipped to the claimed remainder. Once we are past the claim, or when the claim is zero or negative, further reads use 64 KiB steps to look for more. A short read must not end the loop; only a read of zero or less does, as before. The compound document's own ReadBytes has the same up-front sizing and needs the same treatment. That covers the encryption header reads and PrepareForWrite's copies.

A test should wrap the encrypted bytes in a stream that reports a chosen size and hands out at most 1000 bytes per read. It should run this with huge claims, the exact size, one byte more, half the size, zero and a negative value, and check that the output always equals the plain bytes.